The main window has no way to let the computer play games on its own. Users want a command that starts the computer playing continuously in the background and stops it again. While it runs, the window should keep working: the table should follow the computer's latest position, and the status line should show the running record and the time per game. When a run ends, the result should be reported. Users also want to open the statistics page for the user beside the computer, and to copy the four text reports, from the window.

Right now MainWindow is a QMainWindow and a GameView. Refresh always draws flow_.state and sets the status line from flow_.userStats, except in edit mode. ShowMessage builds a QMessageBox with only an Ok button and runs exec. Nothing lets games run without the interface, so long automatic play would freeze the window.

I plan to run the games on a worker thread. A SimulationController member will own it, and MainWindow will implement a SimulationHost interface with PostRepaint, PostResultBox and PostFinished. These only queue work for the interface thread, since the worker must never touch widgets. The worker mutates its state while it plays, so Refresh cannot read flow_.state during a run. When flow_.simRunning is set, Refresh will take simulation_.StateCopy() and simulation_.ShownCopy(). It will build the status line with SimulationStatusLine and MsPerGame, based on SimulationClockMs and the summary's simStartClock and simStartN. The simulation_ member has to be declared last, so it is destroyed first and the worker stops before any member it can reach goes away. For openBox_ I need to forward-declare QMessageBox.

ShowMessage will become a thin wrapper over a new ShowBox that takes a button set and returns the answer. This lets a stop prompt ask Yes/No. ShowBox will record the open box in openBox_ and restore the previous value afterwards, because boxes can nest. That way a posted result or the finish of a run can find a modal box that is already open, which probably needs handling. BuildSimulationCommands will be called in the constructor before flow_.NewGame(), so the actions exist on the first Refresh. ToggleSimulation, StartSimulation, EndSimulation, ShowSimulationResult, ShowStatisticsPage and CopyStatText(kind) for reports 1..4 will fill in the rest. I still need to check that closeEvent stops a running simulation.

Tests should pin down four things. Refresh during a run must read the copies and not flow_.state. ShowBox must return the button pressed and restore openBox_ when boxes nest. Toggling twice must leave no worker running. Destroying the window mid-run must join the thread cleanly.